Reading a sibling's connection file (the four scrambled fields: connection string, two more, and the attachments root) happens entirely inside the routine that opens the sibling connection. It cannot be exercised without a program context and a database. So the fuzz target and the tests check a separate regex-based split of the text rather than the reader the program uses, and the two can disagree. The reading should be usable on its own, from a path or from raw bytes. The connection routine should behave as today, and the fuzzer and tests should exercise the real reader.

Today `SiblingConnection` does everything in one try block. `ReadConnectionFile` refuses anything that is not a regular file and any file over `kMaxConnectionFileBytes` (8192). `SplitFields` cuts the text at a comma, CR, LF or CR LF, and keeps a trailing field only if it is non-empty. Then the loop unscrambles fields 1 to 4 with `ScrambleText` and their line constants, throws error 62 when a field is missing, and remembers the first plain field so a failure message can show the connection string read so far. `Database::Open` sits in the same try, and any `KivoError` or `std::exception` goes to `ShowConnectionFailureAndEnd`.

The problem is that none of this parsing can be reached without an `AppContext` and an open attempt. The fuzz target therefore re-implements the split with a regular expression on "\r\n|\r|\n|,". That split is close to `SplitFields` but not the same code, because `SplitFields` drops an empty last field. The fuzzer only checks that each of the first four lines round-trips through `ScrambleText`. It never checks that the reader stops at four fields, or that it reports failure exactly when fewer than four come through.

I'll move reading and parsing into a reader of their own. `ReadConnectionFile(path)` does the file checks and the size bound, and `ParseConnectionFile(bytes)` does the splitting and unscrambling. Both return a plain result holding the fields read, a failure text, `whole()`, `connectionString()` and `attachmentsRoot()`. I prefer a result value to exceptions here. The fields read before a failure must survive for the message, and a value makes "at most four fields, all four exactly when nothing failed" a property the fuzzer can assert directly. This means the reader must never let an exception out. A file error, the 62 "Input oltre la fine del file" case, or a code out of range from `ScrambleText` all become a failure text with the fields read up to that point. `SiblingConnection` then only checks `whole()`. If the read failed, it shows the failure with whatever connection string was read and returns false. Otherwise it tries `Database::Open` in its own try/catch, sets the connection string and attachments root only after the open succeeds, and returns true.

The edge cases to keep:
- CR LF is one line end; a lone CR or LF and a comma each end a field.
- An empty middle field stays an empty field.
- A last field without a terminator is kept.
- A fifth field is never read.
- Blank lines after the fourth field must not count as fields, so a file padded with newlines up to the bound still reads whole.
- At one byte over the bound it fails with no fields at all.
- A FIFO or device link must still be rejected before any read, so the existing special-file test keeps passing.

Besides this file, the new reader files need adding to the build. The fuzz target is rewritten to write its input to a scratch file and go through `ReadConnectionFile`. The unit tests include the reader header. `kConnectionLineConstants` and `FromCp1252` presumably move with the parsing or stay shared through headers, and that still needs a look.

Tests should pin down several things. Three byte layouts should give the same four fields and the attachments root "/arc": all CR LF, mixed CR, LF and comma, and commas followed by a fifth line. A field that cannot be unscrambled should leave only the first two fields and keep the connection string. A file padded to exactly 8192 bytes should read whole, and one at 8193 bytes should fail with no fields. The fuzzer should abort if more than four fields come back, if `whole()` disagrees with having four, or if the fields scrambled back and reparsed differ from the originals.